When UrlDecode's UTF-8 switch is on, it converts decoded bytes to GBK. Characters GBK lacks, such as emoji or Hangul, are lost. The program's text is now GB18030, so those characters should come through intact. An invalid byte should become one replacement character rather than vanishing or turning into something arbitrary.

Today the UTF-8 path of UrlDecode produces GBK. It is probably the same narrowing that turned characters GBK cannot hold into "?", as ADODB.Stream's ReadText did. Now that Text is defined as GB18030, that narrowing throws away data the text type can carry. The fix is to convert to the ANSI code page, GB18030, instead of GBK, so GBK characters keep their bytes and everything else gets four bytes. I am changing the target encoding rather than adding a special case for emoji, because the code page itself already covers every character. The conversion code behind UrlDecode still needs a look to confirm it uses the shared conversion and not a GBK-only table.

The test should pin down several things. 中 stays D6 D0 with the switch on and stays raw UTF-8 with it off. 🎤 maps to 94 39 C0 32 and 한 to 83 36 84 33, and '+' still decodes to a space between them. For bad input, a percent-encoded %FF and a raw 0xFF byte should each become U+FFFD, whose GB18030 form is 84 31 A4 37. That means one replacement per invalid byte, with the leading ASCII left alone. I am also renaming the test, because "ToGbk" no longer describes the result.